Several fuzz harnesses each carry their own copy of the same helpers: one gives a per-process temporary work directory, and one writes the fuzz input bytes to a file there. These copies should be shared, so a fix or change is made once and the harnesses stay consistent.

In this harness the inline WorkDir keeps a static QTemporaryDir and caches its path. WriteFile opens the target with fopen in "wb" mode and aborts if that fails. It skips fwrite when size is zero, so an empty input still leaves an empty file, and then closes the file. The INI harness has the same pair under the name Dir, and other harnesses probably have more copies. I am moving both helpers into a common fuzz/fuzz_files.h under the fuzzapp namespace. I am not giving each harness its own static instead. The shared header has to keep the same lazy, once-per-process directory and the same abort-on-open-failure behaviour, and the zero-size case must still create the file.

This file then includes that header and calls the shared WorkDir and WriteFile. It may need a using-declaration or the fuzzapp:: prefix at each call site, and those sites still need a look. The INI harness drops its QTemporaryDir include, so the header must bring that in itself. A test should check that inputs still land in one stable directory per process and that empty inputs work.